Splitting a cell by a new edge makes the cell lists of every boundary edge and vertex grow before they shrink. Each passage first gets a new entry for the new cell, and only afterwards does removing the old cell take the old entries out. On cells with long boundaries, or vertices touched by many passages, this briefly doubles those lists and does a second pass over them. When the split happens in place, the lists should end up exactly as they do today: the same entries, in the same order. They should get there without growing and without the separate cleanup pass.

Right now SplitCellByEdge creates the new edge f and then builds the two cells `one` and `two`. Every old passage is copied with TCell::AppendPassage, which probably registers the new cell in the edge's cellList and in its end vertices' cellLists. After that it computes `inPlace`, adds the cells to the complex only when not in place, and calls complex.RemoveCell(cell). RemoveCell probably walks the old word again and takes the old cell out of every one of those lists. So for the whole middle of the split, each list holds both the old and the new entries, and the cleanup is a full extra pass.

When the split is in place, every edge and corner of the old word is already in the complex, so each old entry has a direct successor. I can hand each old entry over to the new cell instead of appending a new one and deleting the old one later. For each passage I take the old cell's last entry in the edge's list and rewrite it to the new cell. The final list is then the same as what append-all-then-cut would leave, and it never grows. I'll keep the mechanics in a helper next to the other model code, HandOverLastEntry, which returns whether it found an entry. The vertex side follows the edge: if the edge held an old entry, each non-null end vertex hands one over as well; otherwise the vertex just appends the new cell, the same as a cut of the old word would leave it.

This only holds when bookkeeping is live. If SuspendVertexBookkeeping is nonzero, or the split is not in place, I fall back to the existing TCell::AppendPassage path unchanged. That means `inPlace` has to be known before any passage is appended, so creating f, `one` and `two` moves below the inPlace computation. The sizes reserved for the two words stay as they are. f itself is still appended with TCell::AppendPassage, since it is new and there is nothing to hand over.

Once the handover has run, no list refers to the old cell any more. But RemoveCell would still walk its word and try to remove entries that are gone. So before RemoveCell I discard the old word's boundaryEdges and directions and set its type to 0. That is also why `word` stops being const. It's safe because the edge and direction lambdas are done with the word by then. I still need to check that RemoveCell, given an empty word and type 0, only does the complex-level removal and doesn't assert on the cleared type.

There are a few edge cases. An edge that appears twice in the word, traversed in both directions, has two old entries, and taking the last one each time consumes them in the right count. Vertices shared between consecutive passages get one handover per passage, which matches how many entries the old word put there. An end that is null is skipped. A passage whose edge held no entry for the old cell must not strip an entry from its vertices. The iteration order in `one` wraps from b through a, and in `two` from a+1 up to b-1, and the handovers follow that order. I should confirm that taking "last" entries in that order gives the same ordering as the old append-then-remove did.

Tests should split in-place cells and compare every affected edge and vertex cellList, contents and order, against the result of the old path with bookkeeping suspended or not in place. They should include a boundary with a repeated edge and a split where a and b wrap around the word's end. They should also check that list capacities don't grow during an in-place split, and that the non-in-place and suspended paths behave exactly as before.